When the world generator places the start structure, it only checks that the square's corners lie on land. It can therefore land on top of a warp door and overwrite it. It can also sit just above a door, so that an object fills the cell where a player arriving from that door's sub-map appears, and the player is blocked. Stamping can also overwrite a shop cell without releasing that shop's record, which leaves a stale shop entry behind. The start structure should never disturb warp doors, and overwriting a shop should clean up its bookkeeping just as overwriting a chest already does.

Right now StructureCorner first scans candidate corners up to lastRow and lastColumn, stopping at the first that passes StructureFits. If none does, it returns -1. Otherwise it makes two unused random draws and then keeps drawing column and row until a corner fits. StructureFits only looks at land under the corners. GenerateWorldLayers runs PlaceWarpDoors before PlaceStartStructure, so the doors already exist when the structure is stamped. Nothing stops StampPattern from writing its objects over a door cell, or over the cell directly below a door, which is where the player arrives on returning from the sub-map.

I want a second predicate that rejects a corner when any live door would be affected. The doors are listed in world.info, in the first kWarpDoorCount entries. I skip an entry unless world.objects at that cell is still kObjectWarpDoor, since a listed slot may not actually hold a door. For each real door I test whether the door cell or the cell one row below (door + w) lies inside the kStructureSize square. I compute that with row and column offsets from the corner, each of which must fall in [0, kStructureSize). I combine this with StructureFits into StructureMayStand and use it in both places: the existence scan and the random loop. If I changed only the random loop, the scan could report a place that the loop never accepts, and the loop would spin forever. Using one predicate in both keeps the -1 fallback honest. The draw sequence stays the same, so any world that already avoided doors comes out identical.

I also considered moving the doors after the structure is placed, or reordering the calls. That would change every world's random stream and door placement, and it still would not solve the shop problem, so filtering candidates is the smaller change.

About edge cases: door + w can run past the last row for a door on the bottom row. That is harmless, because inSquare only does arithmetic and compares, with no indexing. The row/column split also avoids wrapping across row ends. The structure must still fit inside the world, because the loop bounds limit corners to lastRow and lastColumn. The test does not need to know the size of the door grid beyond that.

The second half concerns shops. StampPattern already frees a chest's storage when it overwrites a chest with something else. Shops are placed by PlaceShops before the structure, so the same overwrite can orphan a shop entry. I'll add a ShopTable parameter and call ShopFree on the cell when a kObjectShop is replaced by a different object. For that, PlaceStartStructure takes the whole InventoryData and passes along inventory.shops and inventory.storage. The call in GenerateWorldLayers changes to match. StampPattern is outside the anonymous namespace, so its declaration and any other callers probably need updating too. I still need to look at those.

Tests should cover the following. First, a world where every land-fitting corner covers a door, or sits just above one, makes StructureCorner return -1, and placement leaves the start cell entry unset. Second, a world with exactly one valid spot picks that spot. Third, after generation no door is overwritten and the cell below each door is left alone by the structure. Fourth, stamping over a shop cell frees its shop record, while stamping a shop over a shop does not.